The "alarm" command in the main window's command table does nothing today, so the alarms tab's widgets are inert and due alarms never ring. Each clock tick should check the alarm list and ring every entry whose time has come. A reminder that silently never fires defeats the purpose of having the tab.

The command table in this file maps names to Tmainf member handlers, and the "alarm" row has a null handler, so whatever runs that command after each clock tick gets nothing. Meanwhile setupLook still styles the alarm widgets (t1, d1, LBB, Label5–7) directly, but nothing owns their behaviour. The other pages each live in their own object (ClipboardPage, CalcPage, ScrollOptions). So I'll follow that pattern: an alarms::AlarmsPage built in setupPages from the alarm-tab widgets, a locale and the window, which takes over their styling. Then the command row points at a new alarmExecute that forwards to m_alarmsPage->alarm(), like Alt1Execute forwards to the note slots.

I'll keep the handler a one-line delegation so the due-time logic lives in the page and can be tested there. It relies on m_alarmsPage being created before any tick fires. That ordering still needs a look, since the pointer starts null. Tests should pin that "alarm" runs the page's check, that due entries ring and others don't, and the list rects and selection the test snapshot now reports for LBB.